When an inspection is asked for while an identical one is already running, the new caller is attached to the run in progress and gets its answer. That answer can be stale. The run may have looked before the call was made, for example before a package was installed in the meantime, so the page sees old state it has reason to think is out of date. A call made while a like run is under way should get a fresh look once that run has ended. Calls made before that fresh run starts should still share it, so frequent asking does not start a pile of interpreters, and distinct inspections should keep taking turns fairly.

Today `Bridge::inspect` computes a sharing key and looks it up in `tasks_->runs`. That map holds runs that are running or waiting, and any hit gets the new responder appended. So a call joins a run whether or not it has already started. A run that started earlier may have read its inputs before the caller's request existed, and the caller then receives a reply that predates its own question. The only safe joins are onto runs that have not started yet. The lane cap (`kInspectionsAtOnce` per command) stays as it is, but the sharing rule has to change, and so does how the FIFO `waiting` deque is served.

I want two slots per key: at most one run under way and at most one waiting. I'll replace the single `runs` map with a `keys` map of small records holding an `under_way` flag and a `waiting` pointer. A new call joins only when `waiting` is set. Otherwise it makes a new run. If that key already has a run under way, or the lane is full, the new run becomes the key's `waiting` and goes into the lane deque. If neither holds, it is marked under way and starts. A simpler idea is to drop sharing whenever a run is under way and let every later call start its own run. That brings back the pile of interpreters and would even run two like inspections at once. Capping each key at one run under way plus one waiting keeps the bound.

The catch is the lane queue. A waiting run whose key is still under way must not start when a slot frees up, or two like runs would overlap. It also must not sit at the front and block distinct calls behind it. So `finish_inspection` can no longer just pop the front. It needs to pick the first waiting run whose key has nothing under way. That scan is `take_next`. When it finds a run it marks the key under way and clears the key's `waiting`, because from then on the run has started and is no longer joinable. If nothing qualifies, the lane's running count drops. This keeps first come, first served among runs that are free to start.

Finishing a run clears `under_way` for its key before the scan, so the run held back for that same key becomes eligible right away. The key entry is erased only when no run is waiting for it, which keeps the map from growing. I also have to make sure `take_next` indexes `keys` with `operator[]` only for keys that actually have waiting runs. Those entries exist already, so no stray entries appear. Moving `key` into the `SharedRun` now happens after the `keys[key]` lookup, so the lookup uses the key before it is moved from.

One edge case: a run held back only because its key was busy still sits in the lane deque without holding a slot. When its key's run finishes, that same thread picks it up through `take_next`, so the slot count stays right. The resulting order is: finish, answer, then the next run starts on the same thread.

For tests, the existing sharing test's counts go up by one. The first "same" starts at once, and later calls now queue a second run instead of joining. The new test should hold a run inside the gate, change what it reads, and issue three like calls plus one distinct call. It should then check that only the distinct one enters alongside the first, with no second like run overlapping. After release, exactly three runs in total should enter, the later callers should see the new value, and at most one run per argument should be inside at a time.